The floor-generation test sets story flag 154 by its bare number, so nobody reading it can tell which story state it forces. Other code and tests are moving to named story flags, and this test should read the same way.

In the GridSizesFollowTheDungeonAndFloor test, after the loop over dungeon and floor cases, I set storyFlags[154] to 1 and call generate(3, 2, 5). I then expect a 3-wide grid, a single route, and block 0 at mapGrid[1][1], and I clear the flag at the end. The literal 154 says nothing about what it means. A HUD source now checks FLAG_TOWER_STORY_FLOOR alongside FLAG_TOWER_TOP, and the forced single-route layout here fits that tower story floor. So I include engine/story_flags.h and use FLAG_TOWER_STORY_FLOOR in both the set and the reset. I still need to check that the header really maps that name to 154.

A local constexpr in this test file would work too. I prefer the shared header, because the traps, gem and enemy tests are dropping their own numbers for it as well. Nothing the test checks changes. The grid, route and block expectations stay as they are, and the flag is still reset to 0 afterward so later tests do not see it set.